The box-query benchmark builds its expected contact order by walking each tree's leaves, and it assumes every leaf still has its triangle. When a tree has let its nodes go (DropNodes), the walk reaches a node with no triangle and dereferences null. Instead of crashing, the benchmark should report a clear error and stop.

Today AddLeaves recurses down left and right. At a node with no left child it reads node->triangle->positions without checking. A tree that has dropped its nodes keeps only a root with a box, no children and no triangle. So on such a tree the walk ends at the root and reads through a null triangle. The same gap exists in the shared test helper Leaves, and the stream writer would write a lone root the reader refuses; both are being fixed alongside to return false for such a tree. So I'll follow the same pattern: AddLeaves returns a bool, short-circuits on the left/right recursion, and returns false for a childless node without a triangle.

In BM_BoxQueries, a false result from either tree means there is no order to compare contacts against. A partial order would only produce misleading mismatch counts. So the benchmark calls state.SkipWithError with a short reason and returns before the query loop. I'm choosing a skip over an assert because that is how the benchmark framework reports a setup it cannot run. The normal path, where trees keep their nodes, is unchanged.